If the service is told to stop just as it starts serving, before the listener's loop has properly begun, the stop can be lost and the server keeps listening instead of ending. This shows up right after start-up, for example when the process is asked to quit almost immediately. A stop request should always end the server, however early it arrives, so that shutdown is reliable and callers waiting on it are not left hanging.

The symptom points to a race between Server::run and Server::stop. Probably stop only wakes or breaks out of a loop that is already running, so a stop issued while run is still getting ready is dropped, and run then enters its loop and listens on. The fix belongs in the server: the stop request has to be remembered, for instance in a flag that run checks before and while looping, rather than being a signal to a loop that may not exist yet. I still need to look at how run waits for connections to make sure the check happens where a stop cannot slip past it. Adding a timeout to the wait is the other option, but it only shortens the hang and leaves the race in place.

For the test, the store does not matter, so it runs only in the SQLite round and skips on Postgres. It opens a SQLite database in a temporary directory, prepares the schema, and builds FolderFiles and a Protocol, which means this file needs the headers for those types and for Server. It then binds a Server to port 0, runs it on a thread, calls stop and joins. It does this 20 times, sleeping a millisecond on every other round, so that it covers both a stop arriving before the loop has begun and one arriving just after. If the race is still there, the join hangs and the test fails, which is exactly what the test should pin down.